The chart property setters each repeat the same compare-assign-notify steps by hand. The axis title's SetCaption, SetAngle and SetVisible are examples. Make them use the project's shared "store only if changed" idiom so all setters behave consistently. Notification should still fire only when a value actually changes.

Each setter in TChartAxisTitle compares the field to the new value, returns early if equal, assigns, and then calls FAxis->Changed() when there is an axis. The same hand-rolled pattern appears across callouts, pie slices, series and gradients. The project already has a StoreChanged helper that does the compare and assign and reports whether anything changed. I'll include its header and rewrite the three setters so they return when StoreChanged reports no change. The null check on FAxis stays as it is.

The SetAndRepaint helper on the panel base is being dropped. The axis title isn't a panel and notifies through its axis, so the explicit StoreChanged call fits better than any member helper. Behaviour should be identical, including for the caption string. A test should check that setting an equal caption, angle or visible flag doesn't call Changed, and that a different value stores the new value and calls it once.